When a message or its reply header contains characters that the outgoing transport cannot carry, those characters are silently lost when the message is saved for sending. Users should be warned before saving and be able to go back and edit instead of sending.

Right now WriteWindow::save only runs spellCheckBeforeSave before building the recipient list and storing the message, so anything in the editor text that cannot be encoded is simply lost. I want a shared check that takes a parent widget and the plain text, warns about characters that would be lost, and returns whether the user still wants to go ahead. It lives in its own compose header so the header dialog can use it too. In save I run it after the spell check on editor_->toPlainText() and return early if the user declines, so nothing is saved.

The header dialog needs the same guard. There I loop: re-run the dialog until the user accepts text that survives or confirms sending it anyway, or cancels. That keeps the user's typing instead of losing the entire header. I join From, To, Subject and the tag line with spaces, so the check sees every typed field. A test should pin down three things. A declined warning stops the save. Plain text saves without any prompt. Cancelling the dialog after a warning still returns false.